The Scout, Monitor, Paper and Chart tabs each show only a "not available yet" line. We want real content in them: selectable lists, radio choices, and hoverable price charts with labels drawn on them. Their items and text must be recorded for inspection the same way as the other widgets.

The wrapper namespace ostrel::ui already wraps checkbox, input_text and small_button. Each one calls the ImGui widget and then reports it to g_sink, through note_item or note_text. The four placeholder tab functions in the main window are going away now, and the real tabs need widgets that have no wrapper yet. Those are ImGui::Selectable, ImGui::RadioButton, an InvisibleButton to act as a chart canvas, and text drawn onto a draw list. If the tabs called ImGui directly, none of that content would reach the sink. I would rather keep every tab going through this layer.

selectable and radio_button follow the input_text pattern: call the widget, note_item with the label and its selected or active state, and return whether it was pressed. canvas is different. It pushes its entry straight onto g_sink->items with the item rect, recorded under the full id, "##price" included, and it has to check for a null sink. text_at converts the colour to U32 for AddText and records the text as coloured. Tests should check that the sink gets the canvas id unstripped, the item rect and the selected flag.